The fake broker used in tests relies on POSIX `inet_pton` from `<arpa/inet.h>` to turn an IP string into its 16-byte wire form. Because of this, the test fakes do not build on Windows. The suite should build and run there too, and the bytes it produces must not change.

`Ip16` currently copies the text into a `std::string`. It tries `inet_pton` as IPv4 first. On success it writes the IPv4-mapped form: bytes 10 and 11 set to 0xFF and the four address bytes at offset 12. Otherwise it tries IPv6 straight into the 16-byte buffer. If both fail, the buffer stays all zeros. The other test helpers are already being moved off POSIX headers (sockets, `getpid`, `setenv`), so this include is one more platform dependency to remove. Rather than wrap `inet_pton` behind an `#ifdef`, I want to use the project's own `ip::Addr` from `internal/ip/addr.h`. Its `Parse` takes a `string_view`, so no copy is needed, and `As16` gives the 16-byte form.

The thing to check is that `As16` maps an IPv4 address to `::ffff:a.b.c.d` exactly as the old code did. I also need to keep zeros for text that parses as neither family, which the optional return covers. A test of the broker's address encoding for one IPv4 and one IPv6 address would pin this down.